The entry line is getting a "Live result" option that works out the formula while it is being typed, but nothing yet measures what this costs per keystroke in the real window. We need a benchmark that types into the entry line with the option on and off, for a typical long formula and a formula of about 1,000 characters. It should report the time per key and check that the result really appears only when the option is on. Typing must stay responsive, and without a number a slowdown could go unnoticed.

The window benchmarks already cover things like the Enter key (BM_EnterKey, with rows in the list), all run against a window from ShownWindow(). The main window is gaining a checkable Live result menu item. Its triggered slot copies the checked state into settings_.LiveResult, enables or disables the LiveResult widget, and re-runs ApplyLayout. The window exposes that widget through liveResult(). The engine side has its own preview benchmarks around e_evalPreview, but those skip the Qt path: key event, text change, widget update, layout. What a user feels is the whole keystroke, so I am adding BM_KeyWithLiveResult here with two axes. range(0) picks the formula and range(1) turns the live result on or off. The off case is the baseline, the cost of a key without the feature.

To set the option I call setChecked with the wanted state and then trigger the action twice. On a checkable action each trigger flips the state, so two triggers end where they started, and the slot has run with the wanted value. Calling setChecked alone would skip the slot, so settings and the widget could disagree with the menu. Both formulas end in "+", so they are incomplete. Typing "1" completes them and Backspace makes them incomplete again. Each iteration therefore covers one key that gives a value and one that probably does not, and I report two items per iteration. I call processEvents after every key, because the update may be queued rather than done inside the key handler. The engine formula is a fixed expression of sin, cos, sqrt, exp, ln, atan and powers. The long one starts at "1", repeats "+sin(2.5)*3.5" while it fits under 997 characters, pads with "+1" and closes with "+". I record the entry line's real length, with the last "1" typed, in a "chars" counter rather than assume one. I use CPU time in microseconds, not UseRealTime, because the comment states per-key CPU figures taken offscreen on a shared 2-core machine, and wall time there is noisy.

One risk is timing the wrong state: the setting might not apply, or the widget might show nothing. After the loop I type one more "1" and check that the label text starts with "= " exactly when range(1) is 1. If it does not match, SkipWithError reports the first 80 characters of the label. This way a broken toggle fails the benchmark instead of giving a nice-looking number.

The file needs QLabel for label() and the live-result header. I will still need to check that live_result.h declares label() publicly.